The zip writer needs a way to add an entry straight from a file on disk. The entry should be named after the file's base name, carry the file's contents, and record the file's last-modified local time in the DOS date/time format that zip headers use. Dates DOS cannot represent should be stored as zero rather than wrapping into a wrong date. Without this, every caller has to read the file and convert its timestamp by hand.

I am adding a file-based add method to TOZipArchive and a free DosDateTime helper that packs a calendar time into the zip header's 32-bit field. The date goes in the high 16 bits as (year − 1980) << 9, month << 5 and day. The time goes in the low 16 bits as hour << 11, minute << 5 and second / 2. So 2026-12-13 14:05:59 must give 23949 in the high half and 28861 in the low half. Midnight on 1980-01-01 is just 33 << 16. The seven-bit year field covers 1980 through 2107, so I return 0 outside that range. That stops 1979 or 2108 from wrapping into a plausible but wrong date.

Reading the timestamp needs platform support: a LocalDateTime value and a FileModifiedTime query in the platform files header that can report failure. I still need to check what that header already offers before relying on it. The entry's fDisplayName should be the file's base name from ExtractFileName, converted with U16, not the full temporary path. fUncompressedSize should match the file's length. The test writes a small temp file and reads its modification time through the same platform call. It then checks the entry's name, packed time and size of 9 and removes the file, after first pinning both range edges of the packing.